Records can only be decoded by reading them from a file stream today, one line at a time. Code that holds a whole S-record text in memory, such as the whole-file check, needs to decode each line where it lies. The results and outputs must match exactly what reading that line from a file gives.

At present ReadSRecord reads a line with fgets into a 256-char stack buffer, taking at most kRecordLineChars characters, and then decodes the '\0'-terminated buffer. Decoding is tied to a FILE. A caller that has the text in memory would have to copy each line out, or push it through a stream. I want to declare a decoding entry point in this header that takes a pointer and a size. The size limit is kRecordLineChars, and the line may include its '\n' or not. It stops early at a '\0', as fgets would. It must read nothing past line[size - 1], because the next line or more hex digits follow directly. It must not rely on a terminator. The header needs <cstddef> for size_t.

In the source, ReadSRecord's body probably becomes a terminated-buffer decoder that both paths share. Common data records can then take a quicker path that does not require a terminator. The edge cases are a last line without a line end, a line longer than the limit, an embedded '\0', and a bad count or digit that must leave the outputs just as the stream path does. The tests should decode each line inside text padded with 'F' digits and compare the whole outcome with what reading from a file gives, including a last line with no newline.